The puzzle reader is too strict about what it accepts. It refuses many files people actually have. These include Simple Sudoku's framed printout, grids drawn with box-drawing characters or with blanks for empty cells, grids that use dashes for empty cells, spreadsheet exports split by commas or semicolons, lists with a title line or a hash and rating column around each puzzle, UTF-16 files, and OpenSudoku XML collections.

One damaged line in a long list also stops the whole read. Instead, the reader should take the good puzzles, skip the bad ones, and say briefly what it skipped and why. It should keep a grid's title line as that puzzle's name.

Today the reader sorts each trimmed line by shape. A grid row has nine cells, a one-line puzzle has 81, and anything built from '|', '-', '+' and blanks is a separator. Anything else is an error that ends the read. Because '-' draws lines in grids, it cannot mark an empty cell there. A blank is never a cell. Words in front of a puzzle, as in "Grid 01: …", fail at column 1. A 40-cell line in the middle of a list fails the whole file. Any file that starts with a UTF-16 byte order mark is rejected as not text. So the existing cases ShortLineInAList, TextBeforeAPuzzle, OneRowAtTheEnd, PuzzleLineInsideAGrid and Utf16 all pin behaviour I now want to change.

I mean to move those cases from errors to readings. A single hard error is the wrong result when most of a list is fine. The reading will keep a count of skipped lines and the first one skipped, and ReadingSummary will turn that into a sentence, for example "3 puzzles; line 3 skipped: 40 cells; a puzzle line needs 81". When more than one line is skipped, it names the first, as in "2 skipped, the first on line 1". The test then checks the summary for every case: by default it is just "N puzzle(s)", and a case overrides it when there is more to say. That also covers the mixed grids-and-lines note. Errors still apply when nothing at all is readable. OnlyWords keeps the column-1 message, and a title followed by a damaged 79-cell line still reports line 2.

For the frames I build the inputs with small helpers rather than hand-typed text. One helper gives the Simple Sudoku frame with its indentation and name footer. One draws heavy box cells three columns wide. One draws double rules with spaced cells. Others give plain grids joined by "", " ", "," or ";" with a chosen empty mark, add a trailing ';' to each line, and build UTF-16 in either byte order. A puzzle whose last row is empty matters here. Blank cells and '-' cells at the end of a line are exactly the cases where trimming or separator detection could eat cells, so I use that row. The opposite edge is a line of nine dashes between grids. That must stay a drawn line, not a row of nine empty cells.

Lone runs of 81 cells are found among other columns. Text after the cells (" #Easy", "7.2") and a hash column before them are ignored. Two 81-cell runs on one line are ambiguous and become an error. A hash column in front of an 80-cell run reports the 80 cells. It must not pick the hash up as cells.

Titles also need a field on the expected puzzle. "Grid 01" and "[Puzzle]" before a grid become its title. A long descriptive header ahead of a one-line list gives no title; it is simply passed over. For OpenSudoku, games inside a comment are ignored. Both quote styles are read. A game whose data is not 81 digits is skipped, or is an error when it is the only one. A collection without games gets its own message. For UTF-16, odd length, a lone surrogate, or a missing mark still count as not text.

The fuzz harness has to follow these changes. It should count lines in the decoded text, skip the CRLF and byte-order-mark variants for UTF-16, and allow equal line numbers, since one XML line may hold several games. It should also check that a skipped line lies in the text and has a reason.